In the QSO grid, the frozen rows and columns misbehave. Editing a cell in the main grid also stirs the frozen-cell overlays, and the frozen cells cover the first scrollable rows and columns instead of sitting beside them. Editing should affect only the grid, and every cell should stay visible.

Each overlay from MakeOverlay is a QTableView on the same model, and it is handed the main view's delegate_. A delegate's editor signals, such as commitData and closeEditor, are connected to every view that uses it. So an edit in the main grid also reaches each overlay, which can commit or close editors it never opened. The simplest fix is to give each overlay its own TQsoGridDelegate, parented to the grid. It still renders the same way, but its signals stay with that overlay.

The overlap comes from updateGeometries. QTableWidget::updateGeometries sets the viewport margins from the headers, and since these are hidden, it probably leaves no room for the fixed cells. Setting margins once elsewhere won't last, because the base call resets them every time. So after the base call I set the margins to FixedWidth() and FixedHeight() on the left and top, then place the overlays. setViewportMargins can lead straight back into updateGeometries, so I guard the block with a placing_ flag in the header. Tests should check that an edit commits once, that the first scrollable row and column show next to the frozen cells after resizing and scrolling, and that layout does not recurse.